The delay box menu, the tempo box menu and the window menu each offer some of the same commands: Keep Above Other Windows, Tap Tempo…, Copy Delay Table, Halve Tempo, Double Tempo, Help and About. These should be one command each, owned by the window. The same command should appear in every menu that offers it, every time the menus open, and its keyboard shortcut should work the same way. No two entries in one menu should share a mnemonic. A command that a menu showed greyed out, because no tempo was typed then, must still answer its key once a tempo is typed.

At present the window reaches the extras (menus and shortcuts) through an event hook. CalculatorWindow keeps a std::function in eventHook_, set by SetEventHook. Its event override passes every event to that hook before Form::event, and the hook returns true for any event it takes. So the window's own shortcuts and context menu come from a filter on raw events, not from anything the window owns. Nothing ties the entry a menu offers to the command the key triggers, so the two can drift apart. Nothing checks that the menus agree on shared commands or avoid clashing mnemonics.

I want each shared command made once, as a QAction added to the window, with its shortcut on that action. The delay box, tempo box and window menus then insert those same actions rather than building their own. Once the actions are on the window, Qt's normal shortcut handling delivers the keys, and the hook has no job left. I am removing the EventHook type, SetEventHook, eventHook_, the event override and the functional include. Whatever calls SetEventHook in the extras needs a look so it installs the actions instead. A QObject event filter would also work, but it would keep the same split between menu and key that I am trying to remove.

Sharing one action adds a risk that separate actions never had. A menu that greys out Copy Delay Table while the tempo box is empty sets the enabled state on the window's action itself. If nothing turns it back on, Ctrl+Shift+C stays dead after the menu closes, even once a tempo is typed. The enabled state therefore has to be set again when it matters: when the menu closes, on tempo changes, or at trigger time. Showing the action greyed out must not leave it greyed out. Mnemonics also need care. Shared actions bring their own ampersands into menus that hold other entries, so each menu's letters have to be chosen together.

The test should pin this down for every layout. For two rounds, it opens each of the three menus and reads the entries' plain captions. Every shared caption it finds must be one of window->actions() and the very same pointer each time, across menus and rounds, and all seven captions must turn up somewhere. Within each menu, the letter after the first ampersand is lowercased and must not repeat.

A second test empties the tempo box and opens the window menu. It confirms the entry reads as off with its Ctrl+Shift+C shortcut, then closes the menu and types 120. It then sends Ctrl+Shift+C to a delay box and expects the clipboard to start with the "Tempo 120 BPM" table rather than the "before" text placed there first.